The parameterized suites for converting a seconds value into whole milliseconds have grown many cases that check the same behaviour twice. The in-domain and out-of-domain lists should be cut to one case per distinct behaviour: zero, an ordinary fraction, truncation not rounding, the largest value that still fits, and the clamp points at each end, including NaN and both infinities. That makes a failure easier to read and makes it plain what each case guards. Similar trimming is wanted in the neighbouring test files.

Each `LongValue` case gives a double number of seconds and the expected millisecond count. Negative inputs, NaN and negative infinity clamp to 0. Values at or above 2^64 / 1000 clamp to `kMax`. The lists cover several of these behaviours more than once. "FractionTruncated" and "SubMillisecond" repeat the truncation point that "FractionJustBelowOneMillisecond" already makes, and its comment explains it. "Now" is an ordinary mid-range value, already covered by "OneAndAHalf" and "LargestInRange". "NegativeZero" probably takes the same path as "Zero", so I'm dropping it too. Before deleting it I'll check that the conversion doesn't treat the sign bit of -0.0 specially.

On the out-of-domain side, "JustBelowZero" and "NegativeInfinity" already bracket the negative range. That makes "OneMillisecondBefore1970" and "LongBefore1970" redundant. "FirstTooLarge" and "Infinity" bracket the overflow side, so "FarTooLarge" adds nothing. NaN stays because it fails every comparison and is the case most likely to slip through a careless range check. I'm keeping "LargestInRange" and "FirstTooLarge" as a pair, since together they fix the exact upper boundary. I'm also keeping the fraction comment next to the case it explains.

I'm not changing the `TEST_P` body or the name-generating lambda, so the remaining cases keep their names. I'll do the same kind of pruning in the locale, decimal formatting, response data and date formatting suites, keeping one case per distinct rule there as well. The aim for every remaining case is that it pins one boundary or rule no other case covers.